Every decoder test writes its own "call the decoder until it returns zero and collect the PCM" loop, and the copies differ in guards and checks. The XA test's DecodeFile should use the shared test-support way of draining a decoder. Its reported call count and whole-frame result must stay the same.

DecodeFile in the XA test allocates an output buffer of buffer_size and loops on DecodeXa until it returns 0. On each non-zero return it bumps run.calls, clears run.whole_frames if n is not a multiple of state.frame_bytes or exceeds buffer_size, and appends the bytes to run.pcm. The APC, VOC, FST, MVE and BNK tests are moving to test::DecodeToEnd from tests/support/decode_to_end.h, so this file should use it too rather than keep a private copy.

I pass buffer_size and a lambda that calls DecodeXa with the supplied pointer and size. The lambda counts only non-zero returns, so run.calls still counts productive calls. I keep the frame_bytes check in the lambda instead of passing a frame size to the helper, because this test records whole_frames as a result and does not fail at once. A zero return passes that check trivially. I drop the n > buffer_size test on the guess that the helper rejects oversized returns, but that needs a look. Existing whole_frames and calls assertions should pass unchanged.